Capturing the show is slow: the .mp4, .mkv and .webm settings spend much of their time on analysis that buys little on the demo's flat, upscaled pictures. The lossless file could also be smaller. I want all three to encode noticeably faster at no real cost to quality. I also want a new output: an animated .gif that keeps every frame exactly and has no sound. Finally, I want ready-made settings for two common needs: a high-quality H.264 upload of the kind video sites ask for, and the smallest exact archive of a frame at its native size.

Today each entry in the format table holds an extension, muxer, codec, a lossless flag, codec options, an audio codec and bitrate, muxer options and a description. The .mp4 uses x264 at superfast with crf=16 and no deblocking or adaptive quantisation. The .mkv is FFV1 with the range coder and the large context model. The .webm is VP9 at deadline=good and cpu-used=4. There is one entry per extension and nothing else. Key-frame spacing and frame rate are not part of a format, so the encoder's own defaults and the single --fps default of 60 decide them.

Most of the speed-up comes from retuning. For H.264 I move to ultrafast, which drops CABAC, and turn cabac=1 back on in x264-params so the file does not grow. For FFV1 at an upscaled size, the Golomb-Rice coder with context=0 wins because its run mode eats the long runs of correctly predicted samples: the old comment already put the range coder at about 40% smaller than the default, and the new one puts Rice at over a third smaller than the range coder, in half the time. For VP9, deadline=realtime with cpu-used=8 is far quicker and still well above what the H.264 file keeps on these blocks.

I give each format two new fields. The first is a key-frame interval in seconds, since the right spacing differs by purpose: 2.0 for the web files, half a second for uploads, 1.0 for the range-coded archive, and 0.0 where the GOP does not apply or every frame stands alone. The second is a default frame rate, so that .gif can default to 50 while the others stay at 60. I could have added the upload and archive setups to the extension table, but videoFormatFor looks formats up by extension, and a second .mp4 or .mkv entry would never be found. They belong in separate constants, returned by uploadFormat() and archiveFormat(), for the preset code to pick up.

The .gif entry has a null muxer and a null audio codec. It names "giflib", which is a label and not an FFmpeg encoder. Any code that reads these fields has to either send GIFs to the GIF writer before touching them, or check for null. That needs a look in the capture tool and in VideoFile. VideoFile also has to turn the interval into a GOP size in frames (seconds times fps) and treat 0.0 sensibly. The capture tool has to fall back to the format's fps when no --fps or preset gives one. The usage text and supportedExtensions will now list .gif, and the top-of-file comment should no longer say "three kinds".

Tests should read back every frame of a .mkv and a .gif and hold them exactly against the frame tool's pictures. For the GIF, that means both ffmpeg, reading every frame however long it is held, and Pillow. For the upload preset, tests should confirm High profile, B-frames, key frames half a second apart and 384 kb/s audio. They should also check that a .gif with no --fps comes out at 50 fps and that it carries no audio stream.